The main window works out its font step by finding its screen's density inline, mixing Qt screen lookups into the window class. That lookup belongs with the other window geometry rules, where other frameless windows can reuse it and the main window just asks for a ratio.

Today MainWindows::setSystemFontSize takes the window's own screen. It probes QGuiApplication::screenAt at the centre of that screen's available geometry and divides the probed screen's logicalDotsPerInch by 96. If no screen is found it falls back to FontStep{12, 1.0}. The selection rules for the font step already sit in WindowGeometry, but the density measurement does not, so any other window wanting the same step would have to copy this screen-probing code.

I'll move the probe into WindowGeometry as a function that takes a const QWidget pointer and returns the ratio. It returns 0.0 when either the own screen or the probed screen is missing, so callers can keep their own fallback rather than have one baked in. Returning a plain double instead of a FontStep keeps windowFontStep separately usable. The geometry source then needs QGuiApplication, QScreen and QWidget, and the header only a forward declaration of QWidget. The main window tests ratio > 0 before calling windowFontStep. A test should check that the 0 sentinel leads to the {12, 1.0} fallback and that a 96 dpi screen gives a ratio of 1.0.